Tinting the header background copies the whole template picture out into 24-bit rows and then rebuilds it, on every page. For large templates this is slow and memory-hungry. Tinting should happen in place on the picture, with the same per-channel results, and without the copy.

At present TintPicture takes picture.RgbRows(), runs TintRows over the string with TintChannel per byte, and hands it back through SetRgbRows. That is two full conversions of the QImage plus a string the size of the image, all for a transform that depends only on each channel's own value. Since TintChannel maps a byte to a byte for a fixed component, I can precompute a 256-entry table per colour and apply the three tables directly on the image's scanlines. The bitmap then needs a method that takes red, green and blue tables and rewrites each pixel with qRgb. I'm putting it on TBitmap rather than reaching into the QImage from the rendering code.

There are edge cases to handle. A null image returns early. An image in another format is converted to RGB32 once, since reading pixels as QRgb assumes 32-bit scanlines. Alpha is dropped because qRgb sets it opaque, which matches the RGB32 the old SetRgbRows path produced. The old TintRows test no longer applies, so the test should tint a two-pixel picture through TintPicture and check RgbRows. That catches per-pixel channel order, for example that 0 under 128 becomes 127 on the second pixel.